Running a series of samples is slower than it could be. Each sample is still processed from start to finish before the next one begins, so the long dependent chain inside one sample (angles, then lobes, then history reads) leaves the processor waiting, even though the samples do not depend on one another. The series call should let the independent samples' work overlap, on both the narrow and the AVX2 paths, with identical results.

Right now runSeriesNarrow and runSeriesWide loop over the n samples, set s.w from (firstWrite + j) & kMask and s.fmSamples from fmSamples[j], then call narrowSample or wideSample. Each of those runs the whole per-sample pipeline before the next sample starts. Within one sample the steps form a dependent chain, so out-of-order execution can only reach across a single sample's chain. The samples are independent, and the comment over runSeries already says so, but the loop order hides that from the hardware.

I plan to split the sample routine into its steps (narrowAngles/narrowLobes/narrowReads and the matching wide* versions, stepping i by 2 or 4 up to N) and run each step across all n samples before the next step starts. Then the processor overlaps the chains of one step across samples. Angles only need s.w, so I set it in the first pass. Lobes probably need only the angle results stored in out[j]. Reads need s.w again plus s.fmSamples, so I reset both in the last pass. All intermediate state has to live in out[j] and not in locals, which I still need to check as I write the step functions.

One edge case is the history. The caller already guarantees that no ray reads where a later sample in the series was written, and since reads still happen in sample order after every angle and lobe, that guarantee should still hold. A test should compare runSeries output against calling the per-sample path one sample at a time, on both the narrow and wide paths, for several n including 1, and for a firstWrite near the kMask wrap.